When a render target's draws keep changing, the draw-repeat cache stops comparing and keeping them for a fixed rest. Because of this, a scene that has settled is not repeated again for many draws. Settled passes should be picked up again within a few frames, while passes that keep moving should still be compared seldom.

At present, after kMissesBeforeRest changed draws in a row, Replay sets a target's wait to a fixed kRestDraws. Wanted only sees the target, so it counts that wait down regardless of what the incoming draw looks like. A camera that stops moving is therefore ignored for the whole rest. I want the rest to start short and to double after each rest that ends on another changed draw, up to a limit. A repeated draw resets the length. Rest gains a length field and a valuesMoved flag. valuesMoved records whether the last miss came with values no complete entry had, as opposed to the same values over changed memory such as texels.

Wanted needs the whole RepeatKey, so its one caller in SoftDevice::Execute changes to pass it. With the key, Wanted can look up the entry and mark it used even while resting. If the target is resting because its values moved and a draw arrives whose values match a complete entry, the rest ends at once. A rest caused by changed texels cannot be cut short that way, so it only ends through the shorter doubling. A test should run both kinds of changing draws and then hold still. It should check that a repeat returns within a bounded number of draws, and that every repeated image matches the one first drawn from the same inputs.